Case folding is implemented several times over, and the copies disagree. The record filter folds through ICU for scripts beyond Latin and Cyrillic. The list-box helpers fold Latin-1 and Greek capitals by hand. The framework's accelerator matching, title-from-exe-name and list text comparison fold only ASCII and Cyrillic. The same word can therefore match in one place and not in another: a menu accelerator, incremental tree search, list sorting and record filtering each treat Greek or accented letters differently. I want one folding, shared by all of them, that behaves the same everywhere. The record filter tests should keep passing against it.

Right now the record filter test file pulls folding from the data layer. It includes the data case-fold header and the base UTF-8 header. It carries two folding tests of its own: one checks Latin, Cyrillic (including Ё and Ѐ..Џ) and Greek through ICU. The other checks that the byte-wise fast path agrees with folding one code point at a time, including a dangling lead byte and invalid bytes turning into replacement characters. Meanwhile controls has its own FoldCodePoint with StartsWithFolded and EqualsFolded. The framework has ToLowerCodePoint, and the list comparison has a private FoldCase, each covering a narrower range.

Controls and framework code should not reach up into data just to lowercase a letter. So I am moving the ICU-backed folding into base, under the base namespace, next to the UTF-8 helpers it already uses. The folded-compare helpers from controls::support move there too, now built on the full fold, along with a few ASCII case helpers. Keeping the controls version and widening it by hand would only add a fourth table. Then every caller switches over: tree search, accelerator matching, title casing and list comparison. Title casing changes behaviour slightly, because characters after the first now go through the full fold rather than the ASCII/Cyrillic subset.

In this test file, the folding tests no longer belong beside the record filter. They test base code and should live with base's tests, and the UTF-8 include goes away with them. The LikePattern skipping-search test still needs folded text, so it calls base::FoldCase. It should keep pinning down that the skip search finds exactly what a plain find finds on folded input. That includes multi-byte pieces such as "ёё", so any change in how Ё folds would show up here. The fast-path agreement and invalid-byte expectations still need to be asserted wherever the base tests end up.